Pressing Enter on a very long entry, or on one whose exact ratio has huge prime factors, leaves the calculator waiting. The description reads the text several times over and keeps a list of every term. Its prime breakdown can also take a long time when a side of the ratio is made of large primes. Describing an entry should take one quick read however long it is. Where factoring would take too long, the ratio should still be shown, just without its primes.

Today describeEntry makes several passes over the text. readEntry builds a Reading that stores every term. centsAnswer computes the value, describeEntry calls getval again for whyNoAnswer, and exactRatio walks reading.terms a further time. After all that, primePowers trial-factors both sides with primeFactors, which can grind when a side is made of large primes. I want one forEachTerm pass that feeds separate accumulators. A float chain gives the getval value. A recorder builds the Reading, which now keeps only readAs and skips, so whyNoAnswer gets what it needs from a small zero witness. An ExactChain takes the terms one at a time, and once it outgrows 64 bits it ignores the rest, so later terms cost nothing. The Fraction type moves into ExactChain so the implementation can alias it. I keep a one-argument exactRatio(text) as a convenience.

getval's rules must hold term by term. A leading term with op '\0' replaces the value, and a division by an exact zero leaves it as it is. An empty chain stays at 0/1, so result() gives none, as the old code did. For factoring, I let primeFactors give up where its search would run long, and primePowers returns none in that case. ExactRatio then carries factored false, empty factors and primeLimit 0. Whatever shows the prime limit probably needs a look so it does not print 0. Tests should pin down that 81/80 still factors as 2^-4·3^4·5^-1. A product of two primes above the search should come back quickly and unfactored. An overflowing chain should give none, "3/0" should skip the division, and readAs and the NoAnswer reasons should be unchanged.